The unit tests for the small UI toolkit helpers have grown long for what they check. Each helper has its own data table with many rows, and several rows restate the same rule. The message-box recorder test spells out every string literal and checks fields one by one. The tests should shrink to a few direct checks that still pin the behaviours that matter: rounding at the half pixel and away from zero, centring that can go negative or land on a half, carriage returns becoming line breaks, and a nested recorder capturing boxes and then handing back.

Today the test class has three data-driven slots. twipsBecomePixelsRoundedToNearest checks four rows, centringSubtractsTheTwoHalves checks four, and carriageReturnsBecomeLineBreaks checks four. Each row is a column declaration plus a QFETCH. Most of that scaffolding exists to say one thing per row. The neighbouring window tests are being slimmed down at the same time around a shared fixture, so this file should follow the same compact style rather than stay the odd one out.

For the twips conversion, three cases carry the rule: 7.0 gives 0, 7.5 gives 1, and -7.5 gives -1. Those show the half-pixel boundary and that negatives round away from zero. The "button width" row (1575 to 105) is just an ordinary division, so I drop it. For centring, I keep the two rows that could catch a real mistake. The window larger than the screen must yield -1500.0f, and the odd window size 6225 on 12000 must yield 2887.5f, which proves halves are kept as floats and not truncated. The "half the screen" and odd-screen rows add nothing beyond those two. I fold both helpers into one slot, since each is a single line of arithmetic.

For carriage returns, one input, "\ra\r\rb", covers a leading CR, a lone CR and two in a row that must give an empty line. It should come back as "\na\n\nb". The CR LF case stays separate with its comment, because it is a different rule: the pair must collapse to one break, not two.

In the recorder test I stop wrapping everything in QStringLiteral and pass plain literals. That relies on implicit QString conversion from char strings, which the other tests already lean on with calls like setCaption("avant"). The callback parameter becomes a generic lambda taking auto&, which should still bind to whatever the recorder hands it, probably a const reference. Instead of checking the size of messages() and reading the second title by index, I compare the titles collected by the callback against the full expected list. That proves the order, the count of two, and that every box went through the callback. For the first box I take messages().value(0) rather than indexing, so an empty list fails the comparison instead of reading out of bounds. I then check that its prompt is exactly "absent\r\rVérifier", as given without conversion, and that its style is 48.

One assertion goes away: the explicit check that the second box has style 64. I accept that, since the style constants are passed straight through and the 48 check already covers the pass-through. The outer part stays as it is. After the inner recorder's scope ends, a "Doublon" box must land in the outer recorder, and that recorder must hold exactly one message. This is the hand-back behaviour the slot name promises.

The test should pin each boundary listed above plus the nesting order, with no other files needing to change for this one. I still need to confirm that QCOMPARE accepts a QString result against a char literal in the Qt version we build with. If it does not, the carriage-return comparisons would need a QString on the expected side.